A drawing file can already be opened over bytes held in memory instead of being read through the system. The unit and point readers still copy every byte through the ordinary read path, even when the bytes are already in memory. That copy is wasted work on the hot path of reading records. Reading from held bytes should hand back the bytes in place. The results must stay the same as for a file read through the system: the same units, the same points, the same count bounds and the same final position.

Today read_unit asks the file to copy kUnitBytes into the unit's buffer and checks that all of them arrived. read_points first clamps n with bounded_point_count, then clamps it again by the room in the output. After that it reads whole chunks of points into a local block and decodes them. Both functions go through BinaryFile::read whatever the source is. For a file opened over held bytes, that means a memcpy into a staging area that we then decode from or copy again. The bytes are already contiguous in memory, so the staging buys nothing.

The fix I want is a way to ask the file for the next n bytes where they already lie. It would return a pointer and move past them. It would return null, leaving the position alone, when the file reads through the system or when fewer than n bytes remain. A zero-copy view of this kind keeps the fallback trivial: each reader tries to take first and drops to its existing read path otherwise. I prefer this over teaching read to detect memory and skip the copy. read's contract is to fill a caller's buffer, so it can't avoid the copy. A separate accessor makes the saving explicit and keeps read unchanged. In read_points the take must come after both clamps, so it asks for exactly n units. The decoded points then go straight from the held bytes into out.

Edge cases need care. A partial unit at the end must still report no unit. take returning null on a short tail, with the position unchanged, falls through to read, and read returns fewer than kUnitBytes, so the result is false as before. take also has to refuse a negative position and compare with 64-bit arithmetic. When n is 0, take of zero bytes succeeds, and read_points returns 0 without touching out, which matches. The position after a take must equal what read would have left. Otherwise a later seek or a bounded_point_count would drift between the two modes.

The tests need a way to open the same bytes both ways. I plan a small helper that opens the path normally, or reads the whole file into memory and opens over it. The record-read tests then loop over both modes with a SCOPED_TRACE, so a failure names the mode. The partial-tail test checks one full end-mark unit and then a false read. The point-count test keeps its bounds for negative, minimum, three and maximum counts. It reads five points, and I now also check that the position is 60 after that, five units of 12 bytes. That pins down that take advanced exactly as far as read would. The following read of 2 must still give 0 at the end. After seeking back, room of 2 must stop at 2 points and position 24.

Other readers that could use take are worth a look later. For now only read_unit and read_points change. The walker tests above still go through the system path only, and that seems fine for this step.